The screens that show another user's honors and intimacy relations cannot be built at runtime, because their controllers, header views and cells are never registered with the type system. The honor module's registration should cover these screens so that storyboards and nibs which refer to them by name can be instantiated, and users can open another person's honor and intimacy pages.

Right now registerHonorTypes registers the intimacy views, SelectionRoleViewController, and, when its guide type is not yet in the TypeRegistry, HonourGuideView. It covers nothing for the "other user" screens. Lookups by name for those controllers and their header and cell nibs would probably fail, so those pages cannot load. I plan to register OtherUserHonorViewController and OtherUserIntimacyViewController through registerType, each with BaseTableViewController as its parent. I also plan to call registerNib on the two header views and the two cells, following the pattern the intimacy views already use.

The two controllers subclass BaseTableViewController, so the parent has to be registered before them. I call BaseTableViewController::registerTypes first. That call may also run in another module, so I still need to check that calling it twice is harmless. The new headers need to be included. A test should resolve each new controller by name, confirm its parent is BaseTableViewController, and check that the four nibs can be instantiated after registerHonorTypes runs.